The main window's register list ignores the saved column settings. It always uses fixed built-in columns and widths. When the user resizes a column, the width is gone the next time the list is shown, and it is not written to the view settings file. Several menu items and toolbar buttons do nothing: the columns view, CSV export and import, protection, version info, devices by channel, statistics, help and diagnostics. In run mode, a selected tag row should show the tag's quality through its colour. The update-check notice and the "open containing config folder" command also need to be wired to the window.

Today `ShowDeviceTags` and `ShowDevicesList` build their columns from `BaseColumnSource()`, which is a fixed table in the model file. They call `BuildColumns` with a tag-list flag, the device type as an int, the running state, and whether the configuration is locked and protected. The model keeps copies of those `TDeviceColumn` values. Each show then sets the view's column widths from the copies. Because the columns are copies of constants, a resize on screen has nowhere to go. The next show puts the built-in width back, and per-device-type settings are never consulted.

My fix is to make the columns come from the view settings themselves. For a tag list I use `AppViewSettings().GetItem(device->DeviceType())`, and for the device list I use `GetItem(dtNone)`. The model then holds pointers to those settings-owned columns instead of copies. I also considered the shape the code already hints at: a second `IColumnSource` that returns settings columns by value. That would keep the interface, but a resize would then need to find the matching settings column by name or property and write the width back. With pointers, the width the user drags is stored in the settings object directly. After that I save immediately so the view file on disk stays current. `BuildColumns` shrinks to take the settings item plus the running and locked-and-protected flags. The duplicated width loop in both show functions becomes one `ApplyColumnWidths`.

For the resize I connect to `TListViewEx::ColumnResized`, which I take to fire at the end of a resize. That means I write the file once per drag, not on every pixel. The handler has two edge cases. The column index may no longer match the shown columns if the list was rebuilt in between, so any index outside `ShownColumns()` is ignored. The width is stored as a 16-bit value, so I clamp the view's width to 0..65535 before narrowing it. The pointers are only valid while the settings item lives. `GetItem` presumably returns stable storage, and I still need to confirm that nothing reallocates the column vectors while a list is shown.

The row colouring lives in the model file as a pure function, `RowColours`, plus an installer for the view. The colouring applies only in run mode and only to selected rows. Quality bits `(q & 0xC0) == 0` mean bad (red with white text), `0x40` means uncertain (yellow), and everything else gets the defaults. The model therefore needs to know the run mode, so both show functions call `SetRunMode(AppState().Running())` before filling rows.

The remaining wiring goes in `ConnectCommands`. I bind the column view, CSV export and import, protection, version, devices-by-channel, statistics, help and diagnostics. The menu and toolbar duplicates share one handler each. The handler bodies belong in a separate commands source. `Initialize` gives the update checker a GUI notice owned by this window, and `DoneMainWindow` clears it so the checker never keeps a pointer to a window that is gone. The folder command should be enabled only when a configuration file exists. I refresh it once at startup and on every status text change, since a status update probably accompanies loading or saving a configuration. `NotifyDevicesChanged` has to become public so the devices-by-channel window can be refreshed from outside.

Tests should pin these behaviours down. `RowColours` returns default outside run mode or for unselected rows, bad for quality 0, uncertain for 0x40, and default for good quality. `ColumnResized` with a valid index changes the width in the settings column. With an out-of-range index it changes nothing. An oversized width is clamped. Showing a list twice keeps a width set in between. The locked-and-protected flag still hides protected columns, and run or edit mode still picks the right ones. The folder command is enabled only when `ConfigPath()` is not empty.